When a job that talks with the printer, such as an interrogation or a release check, is pointed at LPT1, it currently fails as PortNotSerial. That is the same cause used for a port that really is not a serial device. Scripts and messages cannot tell "you picked the parallel port" apart from a broken port. This case needs its own stable id and its own wording, in Italian and English.

Today ReleaseCheck::run reports a parallel LPT1 as Cause::PortNotSerial and shows its own message box. The jobs are being stripped of their message boxes, so the cause alone has to carry the meaning. That means a distinct Cause::PortParallel with the id "port-parallel" and Italian and English wording in kCauses. I place it in the port group, just before PortOpenFailed. exit_status::of currently lists every cause by hand in its switch, so adding a cause means touching it again, and the file/port/link/printer grouping is implicit. I add concernOf, which maps a cause to a Concern by comparing against the last member of each group: FileChanged, PortOpenFailed, LinkReopenFailed. Anything past those falls to Printer. exit_status::of then switches on Concern instead of on every cause. This depends on the enum order, so the header comment must say that concernOf relies on it. Because PortParallel comes before PortOpenFailed, it lands in Port.

A test pins down that ordering. For every cause from 1 through PrinterNoAnswer, causeId must start with the prefix of its concern and have something after that prefix. Cause::None must map to Concern::None. If someone later inserts a cause in the wrong group, this test catches it.